Song-name and photo-name checks sit inside the player and imaging areas, so album reading, the working set, lyrics and the UI all depend on player or imaging just to classify a file name. The name rules should live in one neutral place that any code can use without pulling in player or imaging.

In this playlist code, `playlistLines` skips a row unless `isSongName(set.item(n).rowText)` holds and the row is not an album member. It includes `SongNames.h` as a sibling header and calls the function unqualified. Other places reach the same helper as `player::isSongName`, and `imaging::isPhotoName` is used the same way. So album, workset and lyrics code depend on the player and imaging modules only to ask whether a name is a song or a photo. I am moving these name helpers into `core/names` under the `names` namespace, and that covers `isSongName`, `songStem`, `withoutAlbumSongTail` and `isPhotoName`. Re-exporting them from the old places would leave the dependency tangle in place.

Here that means including `core/names/SongNames.h` and calling `names::isSongName`. The filter logic stays the same, including the album-member exclusion and the `isFile` check. Every other caller needs the same update, and the old headers should go so that no stale include still compiles. This is a rename, so the existing tests for song and photo name classification should pass unchanged after their includes and namespaces are updated.